The flat `families/` and `devicewin/` folders have grown too large to navigate. Group their sources into topic subfolders, such as motor setup, setup contexts, window frame, state windows and fixtures. The Ruvex encoder-page test must still build and pass against the new locations.

This test file includes `families/ruvex_encoder_functions.h`, `devicewin/device_window_frame.h` and `families/tests/ruvex_motor_fixture.h` from the flat directory layout. Once those headers move, the includes break and the test no longer compiles. The encoder and motor functions and their Ruvex fixture belong to motor setup, so they go under `families/motor_setup/`, and the fixture sits in that folder's `tests/` directory. The window frame header goes to `devicewin/window_frame/`.

I update only the include paths and leave the test bodies alone. I could use forwarding headers at the old paths, but they would keep the flat layout alive and hide stale includes, so every includer gets updated directly. The fixture's own source, the motor-functions test and the implementation files need the same edits. Build files probably need their source lists updated too, and that still needs a look. The check here is that everything compiles and the existing encoder-page tests pass unchanged.